Per-run options or hooks set at the top of a mesh run cannot currently reach the zone stages, refinement in particular. Every zone should be able to see that run-level context, so that later run-wide behaviour can shape zone refinement. Existing callers must keep working unchanged.

Today `mgtraf` takes the zone's border edges, coordinates, sizes, work arrays, mode and an optional `shortage`, then hands them to `stagesInPlane`. That function calls `mgtria` and then `mgraft`. Nothing passes run-wide context down this chain. Anything decided in `mggmem` or `meshZones` therefore cannot reach refinement unless it is squeezed into `SizeSpecification` or the mode integer, and neither is meant for that.

I will thread an optional `RunExtensions*` through every layer: `meshZones`, `zoneLoop`, `rgraft`, `mgtraf`, `stagesInPlane` and `mgraft`. `mgtraf` forwards it on both the plane path and the space path. In `mgraft` the parameter is unnamed and unused for now. Each header declaration defaults it to nullptr, so other callers of these functions are probably unaffected, though that still needs a look. A pointer rather than a reference makes "no extensions" a valid state.

A test should confirm that meshing results are identical whether extensions is null or present.